When an SFTP upload into a server that has stopped answering is cancelled, the upload ends at once only if the request's own loop is the one that notices the cancel. If libcurl's progress function notices it first, libcurl ends the SFTP session inside the aborted request and waits on the dead server, for a second or more. A cancel should end the upload promptly whichever path sees it first. The test should cover both paths and should also confirm that no case leaves libcurl's SSH session allocated.

A cancel reaches a running request in two ways. The loop in performAskingAgain asks the CancelCheck, and so does CancelCheck::progress, which libcurl calls. When the progress function returns 1, libcurl aborts the request and ends its session before returning. For SFTP that means a wait on the server. Against one that stopped answering, that wait lasts a second or more. When the loop sees the cancel instead, nothing is waited for. So the delay depends on which of the two asks first, and the current test, which always answers yes on the first question after the cancel, probably only ever covers one path.

The fix is to give CancelCheck the request's Sockets and have progress call shutdownAll before returning 1. libcurl's session end then fails fast instead of waiting. performAskingAgain passes m_sockets.get(). The pointer defaults to null, so any other construction of CancelCheck keeps working, which is why progress checks it before use. I prefer this to trying to stop libcurl from calling progress, because the progress path also catches cancels during long transfers that the loop would only see later.

The test must force each path. I wrap the cancel so that the k-th question after the cancel is the first one answered yes, and run k from 1 to 4, which should cover both paths. The wrapper counts only the questions asked after cancel() turns true. Each run still expects R::Aborted and an end within twice closeBound of the cancel. The comment notes that the sanitizer build's leak check confirms no case leaves libcurl's SSH session allocated. Cutting the sockets mid-teardown is the case where that could go wrong.